The results summary's tables (the per-series size-frequency table and the increment table) can only be read as fixed-width report text. That text is rounded to two or three decimals, and the columns are padded, so the tables are awkward to load into a spreadsheet or script for further analysis. I want the summary command to be able to write these tables as CSV files into a directory I give it. There should be one file per frequency series and one for increments, with the numbers at full precision, and the rows and columns should match the printed report.

Right now FrequencyTableText builds each row inline while it formats. For each cell from 1 to data.cells it reads the observed frequency O and the predicted E. It accumulates the cumulative observed and expected sums, but only from settings.firstCell onward. It computes the cell's -2ln[L] contribution as 2·O·ln(O/E), guarded so it is zero unless O > 0 and E > 1e-20. It then appends the expected frequency of each reported age-class from the workspace's ClassFrequency. All of that goes straight into Column calls with a "#####0.00" picture, and "#####0.000" for the cell column. So the numbers exist only as rounded text, which is the root of the problem.

I don't want a second loop that recomputes the same quantities for CSV, because the two would drift as soon as someone adjusts the firstCell rule or the log guard. So I'll pull the arithmetic into a file-local FrequencyTableRows that returns a vector of double rows. Each row holds the midpoint, O, E, the two cumulatives, their absolute difference, the cell value, and then one value per age-class. The text report then becomes a formatting pass over those rows. Column index 6 is the cell -2ln[L] and keeps its three-decimal picture, and every other column keeps the two-decimal picture with a width of 12. The emitted text should be byte-for-byte what it was before, since the headers stay untouched and the values, pictures and comma separators are the same.

FrequencyTableCsv uses the same rows and feeds them into a CsvTable. It uses snake_case headers and adds "expected_age_class_NN" per age-class, formatting the class number with a "00" picture so the names sort. The increment side probably already has an IncrementTableCsv beside FormatIncrementTable, and that still needs a look. Then SummaryCsvTables gathers (file name, text) pairs. There is one "frequencies_series_S.csv" per series when the settings have frequencies, using ReportedAgeClasses(details, totalAges) so the columns match the report's choice of classes. There is also "increments.csv" when the settings have increments. If the caller didn't hand in a precomputed increment table, I recompute it with ComputeIncrementTable and PrepareParameters on a copy of best.values, since PrepareParameters takes the vector by reference and may adjust it. Returning pairs instead of writing files keeps this code free of filesystem concerns. The CLI's summary command can add a --csv DIR option that creates the directory if it is missing and writes the pairs.

For edge cases, cells before firstCell still appear, with cumulative values of zero, exactly as in the text. The cell value is exactly 0.0 when O is zero or E is tiny, not NaN, so the CSV carries no missing markers from this table. When there are no frequencies or no increments, those files are simply absent, and a model with neither yields an empty list. The age-class count per row must equal the header's extra columns, which is guaranteed because both come from the same classes vector.

Other changes: the header needs declarations for FrequencyTableCsv and SummaryCsvTables, plus <utility> for std::pair, and this file needs the Csv include. The CLI option and its help text describe the file names, so they should stay consistent with the names produced here.

Tests should check three things. First, FrequencyTableText output is unchanged on an existing fixture. Second, the CSV header names and column count hold for a given set of age-classes. Third, CSV values are at full precision: a cumulative value that the text rounds should appear unrounded, and the cell column should be zero where O is zero. SummaryCsvTables should produce the expected file names for a multi-series frequency model and for an increment-only model.